The demo users that the server seeds always get the same fixed password, and anyone running a demo instance has no way to pick a different one. Operators should be able to set that password from the command line when starting the server. Today's password should stay the default so existing setups keep working. A password that is too short should be refused at startup with a clear message.

Right now parseOptions builds the command-line parser with port, data, seed, lifetime, storage, secret, the update and media-server settings, and print-handoff, then copies each value into Options. Nothing lets the demo users' password come from outside. The Options struct is where that value belongs, and its default should be "mirvane-demo", which is probably the value that is fixed today. I am adding a "demo-password" option that takes a TEXT value and defaults to "mirvane-demo", registering it in the addOptions call, and copying it into options.demoPassword. I could rely only on the struct's default and read the option when it is set. Giving QCommandLineOption the same default instead means parser.value always returns something usable, and the help text can state the default.

For validation I am following the existing pattern: set *message and return std::nullopt. If the password has fewer than 8 characters, the message is "--demo-password needs at least 8 characters". The default has more than 8 characters, so omitting the flag never trips the check, but an empty or short value does. The seeding code that creates the demo users probably still uses a hard-coded password and needs to read options.demoPassword instead, so I have to check that. Tests should cover four cases: with no flag the value is "mirvane-demo", a custom value of 8 or more characters is passed through, a 7-character value is rejected with that exact message, and an 8-character value is accepted.